Assembling a paragraph currently has to measure every word it copies out of a chunk's pool, scanning each one for its terminating NUL, even though the words never change after the book is built. The engine should be able to copy words without measuring them, with lengths known ahead of time. This should hold for compiled books, in-memory books and saved book images alike. Loading an image should reject lengths that do not match their words.

Today a chunk_row carries only the sequence of 16-bit offsets and the pool pointer, so whoever assembles a paragraph has to scan each word for its NUL before copying it. I want each chunk to also carry a byte per sequence entry holding that word's length, computed by a shared helper, stored_length, and capped at LONG_WORD (255). A stored 255 means "255 or more, measure it", so long words still work without widening the field. A byte per entry, kept in step with the sequence, is cheaper than a length per distinct pool word, and the sequence already supplies the index. In compiled_book::tables() I build the lengths for each chunk into live_storage, before building that chunk's row. The row is given the data() pointer of the lengths vector just appended. That pointer survives later appends to the outer vector, because moving inner vectors does not reallocate their buffers. The trailing placeholder row gets a null lengths pointer. I am making nullptr mean "measure every word", so it is a valid state, not a hole.

The same lengths have to be added in memory_book. The image writer needs a wider chunk row, 20 bytes instead of 16, holding the offset of the lengths. The loader has to check that offset against the table bounds and verify each length against the word it describes, because a wrong length would make the copy run too far. Tests should cover a word of exactly 254, 255 and 256 characters, an empty word, and an image whose length byte is tampered with, which the loader should refuse.